Vareli's small DX-cluster node works poorly with real logging programs. Loggers ask for spots as "sh/dx/5" rather than "sh/dx 5", and on connecting they send "set/..." and "unset/..." lines; today the node answers all of these with its "Sorry, Vareli only serves spots" reply. A client that sends without end can also keep the user-interface thread busy. And when 16 connections are open, a newcomer is turned away even if some of those clients have already left and the node has not noticed yet. Loggers should get their spots, and no single client should stall the node.

Today `Read(client, toTheEnd)` keeps calling recv until it says 0 or fails whenever a close notice arrives, and every half-second tick does the same for each client. That is fine for a peer that has really closed. But a close notice can be stale: it may be meant for an earlier connection whose handle this client now has. In that case, and on every tick, a live client that keeps sending keeps the thread in the loop. The tick also takes waiting connections before it reads anyone, so at the cap of 16 a newcomer is refused while places held by clients that are already gone are still counted. The same thing happens on an accept notice whenever notices have been lost.

I will make `Read` do a single recv of at most 1 KiB, handle the lines it brings, and close the client when recv says 0 or fails. Anything left over, including the close itself, is picked up by the next notice or tick. I will reorder the tick so it reads every client once and only then accepts. `AcceptWaiting` gets a flag: from the accept notice, when the cap is reached, it first reads every client once to free the places of the departed; from the tick it skips that step, because the tick has just read everyone. The header comment needs to say all of this.

For the commands, `ParseShowDx` will turn the slash after "sh/dx" or "show/dx" into a blank. A bare "sh/dx/" then lists the default count, since the logger left its count empty. Lines starting with "set/" or "unset/" are taken quietly and answered with just the prompt, while something like "settings" still gets the sorry reply. The tests should pin down "SH/DX/5", "show/dx/2", "sh/dx/", "SET/NAME x" and "unset/echo". They should also cover a full node where three clients close with their notices lost and a live client's login is waiting: a newcomer gets in, the waiting login is answered, and the connection count comes out right.